The navigation overlay has two problems. Every time it opens, it goes back to its design place over the game, even after the player has dragged it somewhere else. It should open where the player last left it, both when reopened with "ナビ" and in a later run. The direction dot is also wrong. It is a tiny red dot that looks like a crew member's deep red mark, and it shows even when there is no target. It should stand out clearly and be hidden until there is a target to point at.

At the moment showEvent calls ui::PlaceOverGameOnFirstShow, so each first show lands at the design place relative to the game. Drags are never recorded: lblNavi_MouseDown sets the drag offsets and starts Timer1, and MouseUp only stops the timer. To fix this, I'll keep a dragFrom_ position in the header, set it when a drag starts, and compare it with pos() on mouse-up. Only a drag that actually moved the window gets saved, so a plain click on the handle stores nothing. On show, a remembered-place helper uses the saved corner, kept on the screens, and falls back to the design-place logic when nothing has been saved yet.

The dot is currently a plain Shape circle of 60×60 twips with a red fill. I'll replace Shape3 with a dedicated TargetDot type that has a core, a halo and an edge, so it no longer reads as a member mark. It starts hidden, and a new HideDot() hides it for the "no target" case. Because the dot can be hidden, PointToAngle has to treat a hidden dot's geometry as empty, so that its first placement still updates the mask. The ring marks also need the dot angle so they can make room for it. Tests should check these points:
- the dot is hidden at load;
- its colour bands and size when placed due east;
- the mask still matches the visible pixels;
- each test case starts with no remembered place (SetPlaceFile({})).